Campaign fleets posted to the game server as challenges behave badly. When a player has no server set up, which is a normal way to play, every turn's upload attempt and every opponent lookup lands in the error log as a fault. When a server is set up but rejects the challenge file or its registration, the fleet still records that point as posted, so it is never retried. A fleet that drops below several points in one battle also posts the deepest point first instead of the earliest. Posting should work in order, retry failures, and stay quiet when there is no server.

Today CheckChallengeUpload picks a level from the ratio of surviving to total cost. At or above 1.0 it is ONEHUNDRED. Otherwise it walks the thresholds from TWENTYFIVE down to SEVENTYFIVE and takes the deepest unposted point whose threshold the ratio has reached. The existing test records this: after SEVENTYFIVE is posted and the fleet sinks to 0.2, the next two calls return TWENTYFIVE and then FIFTY. I want points to go out in their natural order, one per battle. So the loop should run from SEVENTYFIVE up to TWENTYFIVE and stop at the first reached point that is not yet flagged. The test should then expect FIFTY with TWENTYFIVE still unflagged, then TWENTYFIVE, then -1. I also want a fresh fleet, already posted at ONEHUNDRED and sitting at a fifth, to start at SEVENTYFIVE. The saved fleet file should then read "SEVENTYFIVE = 1\nFIFTY = 0\nTWENTYFIVE = 0".

The second fault is in UploadAsChallenge. Of the server calls, only GetNewCampaignChallengeId is checked. PostChallenge and AddCampaignChallenge run with their results ignored, and uploadFlags[level] is set and progress saved regardless. A 500 on the post or on registration therefore burns the point forever. I will chain all three calls so that any failure logs "Failed to upload fleet as challenge", returns false and leaves the flag clear. The next battle then retries. The short-circuit also means a failed post never reaches the registration call, which is the correct behaviour: there is nothing to register for a file that never arrived.

To pin that down, I will make the loopback handlers return statuses I can control from atomics, defaulting to 200. Then fleet g sits at half with posting set to fail. The call should return -1, FIFTY should stay false, and the registration counter should stay at 5. Next, posting succeeds but registration fails. The counter moves to 6 and FIFTY is still false. With both restored, the call returns FIFTY, and the file shows both SEVENTYFIVE and FIFTY set.

The third fault concerns playing without a server. UploadAsChallenge goes on to write the challenge file and ask for an id even when no server URL is set, and the id failure is logged as an error. ChooseOpponent logs "GetCampaignChallenges() failed" as an error even though it falls back to the shipped pool. Both should check whether the server is online. With no server set up, they should log at debug level, and the upload should return early before writing any file. Only a configured server that fails should count as an error.

I want a new test for that split. It uses GDebugLog's error count: read it, run an upload check and a ChooseOpponent with an empty server URL, and expect the count unchanged. The upload should return -1 with ONEHUNDRED unflagged, and an opponent should still be returned. Then I point the URL at a loopback server that answers every GET with 500. The upload should raise the error count, and the opponent lookup should raise it again while still returning a non-empty choice from the pool. The test resets the URL to empty at the end so later tests are not affected.

Edge cases: a fleet whose ratio is exactly on a threshold still qualifies, because the comparison is <=. A fleet at full strength still only ever targets ONEHUNDRED. Because retries now happen, a fleet stuck behind a failing server keeps trying each battle. The flag array and the saved file only change on real success. The existing check that no temporary answer files are left behind should still hold after the extra failed round trips, so I will keep it at the end of the test.